Deciding whether an element is a text node (one with no tag) is done by hand in several places: fetch the tag, test whether it is empty, free it. Callers in other files have their own copies. The header should offer one public query that answers this directly, so the rule lives in one place and callers stop repeating it.

Today qf_GetElementTextKnown, when textNode is negative, and qf_GetElementTextWithNumber each call qf_GetElementTag with no context, treat an empty string as "text node", and free the tag. A helper isTextNode elsewhere does the same thing. I want to add a declaration next to qf_GetElementTag and qf_GetElementText that returns 1 for a text node and 0 otherwise. It returns an int, not a bool, to match the other int flags in this header. The body keeps the same tag-based test, and the current call sites just use it. I am not building a new check on FDK_P_ELEM_DEF here. Other code treats "no def and no error" as meaning a text node, and that needs care with FdkErrno, so I stay with the tag test.

For edge cases, a missing document or element goes through qf_GetElementTag. I should check whether that returns an empty string on error. If it does, bad ids would read as a text node. A test should pin that an untagged text node gives 1, a tagged element gives 0, and that qf_GetElementText still gives the same results for both kinds.